The area editor reads area names only from Remote Access (FILES.RA) and SuperBBS (FLSEARCH.BBS) boards. For any other base mode it shows an alert saying this version cannot read that file base's areas yet. Ezycom 1.02 and WME 1.00 sysops therefore see no names and cannot mark areas sensibly. The editor should read the Ezycom and WME area lists and show the names. For Ezycom, the number of areas should come from the board's own configuration.

Today ReadAreaNames looks up the base mode in kBoardFiles, which lists only Ra111 and Sbbs116. When there is no match it raises an alert and returns nullopt. I am adding entries for Ezy102 (FILES.EZY) and Wme100 (FILEAREA.BBS), each with its own reader. With every known area-list format now in the table, a mode that still has no match simply has no area list. So I am dropping the alert and returning nullopt quietly, rather than nagging about something the program cannot fix.

Ezycom has a quirk. FILES.EZY does not reliably say how many areas exist, because CONSTANT.EZY holds that count. The file may hold fewer records than the count, leaving the rest unused, or more records. I will read the maximum from CONSTANT.EZY and resize the name list to that value, clamped to AreaTable::kSlots. Trusting the record count instead would show the wrong number of rows. If CONSTANT.EZY cannot be read, I keep the names as read from FILES.EZY. WME records need no such step. Their names are NUL-terminated text rather than Pascal strings, and that is the reader's concern.

The test writes two Ezycom records and a CONSTANT.EZY that declares four areas. It checks that row 2 shows "Ezy Zwei", that row 4 shows as [Unused], and that no row 5 exists. It also checks that MORVANTE.ARE is saved with 4 slots and area 1 marked. It then switches to WME with a single record whose name is NUL-terminated, and expects "WME Uploads" to appear already marked. The EZY and WME environment variables are set for the test and cleared afterwards.